The command line ignores the program's own language setup. When no --lang is given, commands that draw a design fall back to the built-in texts and never use the language file installed beside the program, or the one the user picked, as the window does. Also, write-language-file drops the file's language: the written file never says which language it is. It should record the language's code and name, so that Qt's dialogs and the Info page's choice work with the file.

Today RunZuforaCli keeps the parsed Command const and passes each request on as the parser built it. So a design command only knows --lang. It has no idea where the program looks for its language file. I want the program's language places, which the ProgramContext holds, to reach every request that carries a DesignOptions. Requests differ in type, so I visit the command variant and assign language_places only where a requires-expression finds request.design.language_places. That keeps the parser free of program context. The field stays a thing the program sets, not an option. Commands without a design are left alone. OpenedDesign can then look for the program's file when --lang is absent, but not when a record's held design is being drawn again. The record already names its language files.

In WriteLanguageFileCommand I currently pass only the windows, so any [Language] section in the source file is lost. After TranslateWindows I now also store ReadLanguageIdentity(reading.file) into texts.language. I hand the whole ProgramTexts to the new WriteLanguageFileText overload, which writes Code and Name only when they are non-empty. The heading should explain the section. Tests should check three things. A file read with --lang and written back keeps its Code and Name. A file written from the built-in texts gets whatever [Language] the default identity yields, which I still need to check. A design command should pick up the program's file without --lang.